Building the property palette keeps re-translating the same fixed group, type and value names through QCoreApplication::translate, and it allocates a fresh string each time, for every row and every object. Translated labels should come from one shared place and be reused. Listing properties should cost less, and the labels must come out the same as they do today.

Today KyNewDynamicDescription calls QCoreApplication::translate("property_groups", row.category) and wraps the result in a new CKyString for every dynamic row. Sibling code does the same for types, values and action captions, and it runs on every property query. The keys are fixed C strings and the contexts are constant, so the translated result for a given context and key does not change between calls. The per-call translate and conversion are pure overhead. This file's part is small: I include KyTexts.h and pass KyTr("property_groups", row.category) to SetCategory. The other call sites move to the same helper, some of them returning const CKyString& from it.

I prefer a shared lookup over a local static in each helper, because category keys are dynamic per row and many files need the same context. An edge case to check is a null or empty row.category. The lifetime of a returned reference should probably be pinned to a stable cache. A test should check that the category text still equals the translate result, and it should check again after a language change if the app supports one.